Some demonstration plans contain steps that only read a scale, yet the walkthrough still moves a slide or hairline for them. The reported answer should also place the reading the same way the planner does. Demonstrations must end exactly on the answer, without stray moves.

Right now `MovePartTo` always moves something. If `step.movesSlide` is set it shifts the slide panel, and otherwise it moves the hairline. A step that is only there to read a value off a scale has no place to go, but it still gets a move. Now that `PlanCalculation` is given the current `RulePosition` of both rules, the plan can probably include steps that read from where the parts already stand. The cleanest fix is to return early when `step.reads` is set, so callers do not each have to filter those steps out. The comment on the function should say that a read-only step moves nothing.

In `ReadingMessage`, the answer is placed by multiplying by `std::pow(10.0, plan.decimalExponent)`. I will route that through `PlacedAnswer(plan, reading->value)` so the message and the planner agree on where the answer lands, and then `<cmath>` can go. The percentage off from `plan.exact` is still computed from that placed value. Tests should check that every demonstration ends on the answer, including the elektro `sqrt(3)` case. They should also check that a setting like "C 1 over D 2" leaves the expected rule setting, and that bad lines move neither rule.